When the kernel builds its SAT lookahead engine and runs EL link saturation for seeding hyper-clauses, it ignores the saturation settings in the kernel options. Both steps should honour the configured saturation options, so that callers' settings behave the same across every saturation path.

Right now `lookahead_for` calls `sat::build_lookahead_engine(copy)`, and `build_hyper_clause_set` calls `sat::el_saturate_links(copy)` when `options.sat_seed` is set. Neither call takes `options.saturation`. The one-argument forms use whatever options the environment gives at that moment, so a caller who sets `KernelOptions::saturation` gets different behaviour in these two places. The sat header is gaining overloads that take a `SaturationOptions` and keeps the one-argument forms, so I pass `options.saturation` at both call sites. I keep the existing `sat_lookahead` and `sat_seed` gates as they are.

I am not changing the one-argument overloads, because other callers may still depend on them. Other call sites in the project probably have the same gap, and I should check them. A test should set a non-default `options.saturation`, build both the lookahead engine and the seeded clause set, and confirm that those settings take effect rather than the environment's defaults.